Today the session list's keyboard picking only knows the Up and Down arrows. Home, End, Page Up and Page Down do nothing to the list's own selection, there is no keyboard way to toggle a single row, and Shift+F10 or the Menu key cannot open a row's context menu. Keyboard users need to move through long lists quickly and reach the row menu without a mouse, the way other GNOME lists allow. The menu should work even for rows that are scrolled out of view.

The picking object owns the key handling. It only steps the model's cursor by one for the arrows, and then calls the reveal hook. Its hooks struct has just two entries: one that syncs the selection and schedules an update, and one that reveals a row and focuses it once it is made. The new keys need two facts that picking cannot know by itself. A page key needs to know how many rows fit in a view from the cursor, and that depends on the list's row tops and the scroller's page size. A menu key needs a way to open the row menu on a row that may not have a widget yet. I am giving both to SessionList as hooks, rowsInPage and openMenuFor, and wiring them into the Hooks initializer next to the existing lambdas.

rowsInPage counts the shown session rows whose tops lie within a page height of the cursor's row, minus that row's own height. It returns at least 1, so a page key never stalls. openMenuFor first tries to open at once. If the row is not yet made, mapped and laid out, it retries on frame-clock paints for a bounded number of frames, so a stale menu does not pop up later. The two ScopedConnection members hold that retry and the idle that sends focus back to the row when the menu closes.

Tests should pin down a few things. A page step should move top row to bottom row and back. Counting should stop at the list's ends. The menu should open on an off-screen cursor after a scroll. After the menu closes, focus should land back on the same row.